The final boss's ring-stream forecasts only track the real orbs near the middle of the pilot's horizon. Their speeds are rounded to whole pixels, so they drift away from the orbs early and late in flight. The test can only check orbs that have flown between about three and seventeen frames, and only to within four pixels. Each forecast orb should stay within a pixel or two of the orb the pod throws. That should hold over the whole 30-frame look ahead, however far the orb has flown, and no forecast orb should appear before it is thrown. The other forecast tests should also read motion at the finer precision.

Right now the ring forecast moves each orb at its speed rounded to whole pixels, `nearest(kOrbSpeed * sine, 127)`. It pins the orb's position at a fixed anchor, `kAnchorFrames` into its flight. Near that anchor the forecast matches the orb, and the error grows with distance from it. The test accommodates this. It skips orbs with `radius < 8 * 4` and orbs past `8 * 17`, accepts anything within 4 pixels, and projects each forecast as `c.left + 6 + c.vx * f`. The aimed-shot and spread-fan tests project the same way, in whole pixels a frame.

The root problem is the unit. An orb flying at 8 pixels a frame at an arbitrary angle has components that are not whole pixels. Any whole-pixel velocity is off by up to half a pixel a frame, and over thirty frames that amounts to many pixels. I am moving forecast motion to sixteenths of a pixel a frame through `kSubPixels`. The ring forecast then needs no anchor. It stands back along its line by `wait + 1` frames, carries `after = wait`, and is marked as thrown.

The tests have to project the same way the pilot now does. I'll add a small `travel(v, frames)` helper that converts a speed in sixteenths and a frame count into pixels, rounded to the nearest pixel. It rounds symmetrically about zero, because plain integer division truncates toward zero and would bias leftward- and upward-moving orbs by a pixel. Dividing the product once also keeps the rounding error to half a pixel at every frame, instead of accumulating per-frame rounding. All three tests will use it, so they agree with each other and with the pilot's own `travelled`.

With the drift gone, the ring test can tighten. It can check every frame up to 30 and any orb whose `radius` is greater than 8, and accept only 2 pixels of error. An orb at radius 8 or less still sits on its thrower inside the pod, where no ship can be, so skipping it costs nothing. The forecast must not be matched before it exists. Like the shot and fan tests already do, the ring test will skip a forecast while `f <= c.after`, which checks that no orb is forecast ahead of its throw. Negative velocities on the left-side pod exercise the symmetric rounding.

The fan test needs care. Its carrier's vertical speed, `carrierVy`, is still in whole pixels. The forecast's `vy` is now `(kFanVy - carrierVy) * kSubPixels`, so the test must scale `carrierVy` by `kSubPixels` before adding it and projecting, or the sum mixes units. The fan test keeps its 4-pixel tolerance and the aimed-shot test keeps 2. The producers now multiply their whole-pixel speeds by `kSubPixels`, so those two tests should pass unchanged in substance. The pilot also reads tracked motion in sixteenths and carries a thrower's motion only until `after`, and that wiring probably deserves a look alongside these tests.

What the tests should pin down: every ring orb beyond its thrower, at every frame of the look ahead, on both sides, has a forecast within 2 pixels whose `after` has passed. Aimed shots and fan shots still land within their tolerances once projected in sixteenths. The pod still forecasts nothing outside its ring fire.